Opening the store and inserting a record report failure in their own ways. Opening gives back a pointer next to an error string, and inserting gives back one of added, duplicate or failed. A failed insert says nothing about why, so callers have to go back to the connection for the reason and tests cannot tell one refusal from another. I want both calls to report failure the way the other store operations already do: one result that holds either the value or an error with its code and text. Duplicates must still count as a normal outcome, not as an error.

Today `open_store` returns an `OpenedStore`, a struct with a `store` pointer and an `error` string. Callers test the pointer and read the string. `insert_record` returns an `InsertResult` that is `added`, `duplicate` or `failed`. Other store calls such as `begin_immediate`, `rollback` and `save_file_offsets` already return something checked with `has_value()`, so these two are the odd ones out. The real loss is in `failed`: it throws away SQLite's reason. The benchmark's `write_store` has to call `connection_error(session, "storing records")` afterwards to get text back. The store tests can only assert `failed` for very different causes: a trigger raising 'no', a NOT NULL column of a later version, and a unique index that is not ours.

I will make `open_store` return a result of `std::shared_ptr<Store>`. I will make `insert_record` return a result of a two-state outcome, added or duplicate, with the third state moved into the error side. The internal `open_connection`, which today returns a `PreparedConnection` pair of pointer and string, gets the same treatment. Its failure lambda then carries the SQLite code along with the text, so the error has a code and not just a message. I could have added an error string to `InsertResult`'s callers, or kept `OpenedStore` and added a code field. But that keeps two ad hoc shapes alive when the project probably already has a result type with `error().message`. One shape means callers branch the same way everywhere.

The key rule stays as it is. Only an exact duplicate of our own uniqueness rule is reported as duplicate. Any other constraint failure, including a UNIQUE index added by a later version, must come back as an error carrying SQLite's message. A duplicate must never become an error, or the many passes that insert already-stored records would stop. When opening fails, the message must still name the cause, for example "not a database" for a garbage file. A directory path must also fail with a non-empty message, and the file on disk must be left untouched.

Every caller must move over. The store test fixture's `open_and_migrate` will take the pointer out of the result and only migrate when it is present. The response-key tests' `SetUp` and `store_pass` will dereference the result. The benchmark's `write_store` will return `error().message` on open failure and replace its switch with a check on the insert result, counting only `added`. It keeps `connection_error` for the text it returns. `timed_start` will print the message and hand the pointer on to `prepare_server`. I still need to check for other callers of both functions across the project.

In the tests I will compare `insert_record(...).value()` with the outcome, so an unexpected error fails loudly. It probably throws or asserts, which I should confirm about `value()` on an error. The three refusal cases then pin down exact messages: "no", "NOT NULL constraint failed: records.x", and "UNIQUE constraint failed: records.t". That shows the text is SQLite's own and comes from the statement that failed. For the failed opens I will use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because reading `error()` from a successful result would be wrong.

Streaming `opened.error()` into a gtest message needs the error type to be printable. I need to look at whether it already has a stream operator. The in-memory store test also exercises the new access path through `**memory` and `(*memory)->session()`, so the result's dereference forms are covered there too.